With --jobs, the parent hears of a worker's frame only after the frame is finished. If a worker dies while writing a file, whether from a signal or a crash, the half-written or temporary file stays in the output directory and nobody removes it. Separately, when the plug-in reports problems at render begin, such as a missing particle picture or a bad setting, the render still goes on and writes frames. A later resubmission with --skip-existing then keeps those bad frames. Both cases should leave only whole, trustworthy frames on disk.

Right now a --jobs worker sends its parent two kinds of line: "frames" with its count, and "frame N path", which goes out from the render loop right after progress.FrameDone. The parent learns nothing while a file is being written. If a worker is killed in the middle of a write, the parent has no path to clean up, and a partial or temporary file is left next to the good frames. The tests do not yet check for such files after SIGTERM, and do not try SIGHUP. The other gap is the render-begin messages. ShowMessages prints them, counts them in messages, and the render carries on as if they were harmless. Frames made without the particle picture then look complete, and --skip-existing will trust them on the next run.

For the first problem I want the report to follow the writer and not the loop. Only TFrameWriter knows when it starts a file and when that file is really on disk, probably after some temporary-then-final step. So I give it a TFrameWriteHooks with Starting and Written callbacks. Starting sends "writing path" and Written sends "frame N path". The "frame" report in the loop goes away, so no frame is announced twice. I set the hooks only when options.ReportFd >= 0. ReportToParent already ignores a negative fd, but a plain render then carries no callbacks at all. The lambdas capture by reference, which is fine because the writer lives in RunRender's scope. The parent has to parse "writing", keep the path while a write is open, clear it on "frame", and remove that path if the worker ends badly. The comment on ReportToParent needs updating to match the new messages.

For the second problem I fail the run right after ShowMessages when messages > 0, before the first frame is rendered. First I raise RenderAbort at the first frame's time so the plug-in sees the render close. Then I return through fail with ExitFailure and a message that counts the problems and says no frame was written. Stopping before any frame is better than marking frames afterwards, because --skip-existing only looks at whether files exist.

Tests should cover three things. First, a worker killed mid-write leaves only whole frames. Second, SIGTERM and SIGHUP behave like Ctrl+C, with no temporary file left behind. Third, a plug-in problem reported at render begin gives a failure exit and an empty output directory.